On Linux, the open dialogs for KML and other files only list files whose extension matches the exact case given in the filter. The KML converter's filter uses "*.KML;*.KMZ", so ordinary lowercase "a.kml" files are hidden. Files of either case should be offered. "All files" should show every file.

QtFilterFromPairs turns a pipe-separated list of label and pattern pairs into a Qt filter string. Today it keeps the label as it is. It appends the raw pattern in parentheses only when the label has no "(" in it. For "*.*" it rewrites "(*.*)" to "(*)" inside the label. So "GoogleEarth KML files (*.KML *.KMZ)" goes to Qt unchanged, and Qt on Linux matches case-sensitively, so lowercase .kml files are hidden. The label's own parenthesised list also wins over the pattern half of the pair, which makes the pattern half barely matter.

I'll rebuild every entry from the pattern half and use the label only up to its first "(", trimmed. Each ";"-separated pattern gets its original, lowercase and uppercase forms, with duplicates dropped. "*.*" becomes "*". Fixing only the caller's filter text would leave every other caller broken. A test should check that the KML-to-CAD dialog's filter still starts with "GoogleEarth KML files" and lists *.kml and *.KML, and that "All files" maps to "(*)".